Preparing a pixelation layer in the background currently starts a raw std::async thread and returns a std::future. The annotation surface then blocks a pool thread calling get() on that future. Preparation should fit the project's coroutine and thread-pool model. Callers should await it directly instead of parking a thread on a future, and tests should still be able to wait on it synchronously.

Right now AnnotationPixelation::prepareLayer launches std::async and returns std::future<PixelationLayerPtr>. AnnotationSurface::prepareRedactions wraps that future in a shared_ptr and co_awaits runInPool on a lambda that only calls get(). That costs two threads per preparation, one of them doing nothing but blocking. I'll make prepareLayer return a QCoro::Task<PixelationLayerPtr> that co_awaits runInPool itself, so the work runs on the shared pool and the surface just co_awaits the task. The surface then no longer needs ThreadPool.h, and that include moves into the pixelation source.

Because a coroutine can outlive its caller's arguments, I'll take the QImage by value and move it into the worker lambda instead of holding a const reference. The failure path stays the same: if layer() gives no PixelationLayerPtr, the result is nullptr. The pixelation and rasterizer tests used .get(). They switch to waitBlocking from Platform/Async/BlockingWait.h. The test should still pin down that the prepared layer matches the source and is cached, that purgeCache clears it, and that an oversized 32'769-wide image yields nullptr.